A picture shown in several boxes can still make the window stall when a box comes into view. Decoding ahead on a worker thread only covers the largest size shown. Every other size is still scaled on the user-interface thread at first paint. When a page of the window is raised, only the raised widget is prepared ahead, so the picture boxes inside it are decoded when they are painted. The wanted outcome is that every picture left in view, at every size it is shown at, is ready or being made off the user-interface thread before the window paints.

Today `ShownPicture::decode_ahead` starts a worker that decodes the bytes at `largest_shown_size()` and keeps a `std::shared_future<QImage>` together with `ahead_size_`. When a box then asks through `at_size`, `make_missing_sizes` takes the decoded image and scales every other shown size from it. That scaling happens on the user-interface thread, so a picture shown at three sizes still costs two smooth scalings during paint. On the widget side, `PictureBox::event` calls `decode_ahead_if_in_view` directly on Show and on ZOrderChange, and `set_picture` does the same. A ZOrderChange reaches the raised widget, but probably not the boxes nested inside it, so those boxes never get their pictures started ahead.

I want the worker to produce the whole set at once. The worker gets a free function that takes the bytes and a list of sizes sorted largest first. It decodes once at the first size, or at the picture's own size when that is smaller, and stretches each size from that result, reusing the decoded image when the sizes already match. The future then holds a hash from size to image, and `ahead_size_` is no longer needed. `sizes_to_make` computes the list: it takes the asked size, if one is given, plus every shown size not yet in `images_`, skipping empty sizes. `take_made_ahead` waits on the future, clears it, and takes in the result. An empty result means the bytes hold no picture, so `decodable_` becomes false. Sizes that no box shows any longer by then are dropped rather than kept. `make_ahead` does nothing when the picture is known not to decode, when work is already under way, or when nothing is missing. I rename `decode_ahead` to `make_ahead` because the worker now does more than decode.

In `PictureBox`, I split the handling. On Show the box still prepares its own picture at once. On ZOrderChange and in `set_picture` it calls `make_ahead_soon` instead. That function queues one call, guarded by `ahead_scheduled_` so repeated events collapse into one. The call runs after the current handler is done with the window, so sizes have settled. It then covers the box itself and every `PictureBox` child, and those pictures are made on workers side by side. Calling it straight away would probably use sizes the layout has not settled yet, and it would miss the children.

A test should pin down several things. `make_sizes` returns every requested size, and returns nothing for bytes that hold no picture. A size equal to the decoded size is not rescaled. A size dropped while the worker runs is not kept. `make_ahead` starts nothing when nothing is missing. Several ZOrderChange events in one pass schedule a single queued run that reaches nested boxes.